The graph, both on screen and in the bitmap export, should be drawn by the same painter that already draws printed pages and the export's table overlay, and not by hand-written QPainter calls of its own. That painter cannot yet do everything the graph needs: dotted axis lines, curves broken into runs where a run of one point is a lone dot, and value labels centred on their room. Once it can, the graph must look exactly as before, pixel for pixel, and a test should guarantee that. Repaints should not lay out the same label texts again each time.

Today PaintDrawList gives every item a solid pen made from the item's colour and the mapper's pen width, with the cap style from the mapper. It has no idea of a dotted line and no idea of a curve cut into runs. The graph draws itself with direct cosmetic QPainter calls: a DotLine pen for the dotted grid line, drawPolyline for connected stretches, drawPoint for isolated samples, and white labels set in the Gothic font without antialiasing, each centred on the room given to it. Before the graph can be built as a DrawList and handed to the shared painter, the painter has to reproduce each of those calls exactly.

In the painter, each pen chooses DotLine or SolidLine from the item's dotted flag. A polyline item is mapped into one QPolygonF that is reused from curve to curve, and then walked run by run. A run of one point becomes drawPoint and a longer run becomes drawPolyline. A run count that is zero or negative, or that reaches past the points that remain, ends the walk so nothing is read out of range. A label is laid out as plain text in a QStaticText and placed at its mapped point, shifted by half of room minus advance width. That is integer arithmetic, the same as the graph uses now, so text wider than its room moves left and overflows on both sides without being cut.

Laying out static text on every repaint is wasted work for a graph that redraws often. So PaintDrawList takes an optional cache of laid-out label texts, keyed by the CP932 string and emptied when the font changes. With no cache it lays the text out on the spot. I keep both paths because the export and print paths paint once and gain nothing from a cache. The colour helper becomes the shared ToQColor, so the widget and the painter convert colours the same way.

I prefer a test that compares whole images to one that probes chosen pixels. The promise is pixel identity with direct drawing, and only an exact QImage comparison catches a stray pixel, for example a dot phase that restarts differently, a label one pixel off from rounding, or a single-point run drawn as an empty polyline. The reference image is drawn by hand with cosmetic 1-pixel pens, GothicFont(12) set to NoAntialias, and drawStaticText at the offset computed from QFontMetrics. The DrawList uses charHeight 12 and goes through PixelMapper, which assumes that mapper's font and pen width come out as exactly that. If they do not, the test will show it.

The list covers one dotted horizontal line, one solid vertical axis line, and a five-point curve with runs 3, 1, 1, which exercises a polyline and two dots. It also has a one-character label and an eight-character label that is wider than its room of 38. The test runs once without a cache and once with one. In the cached case it paints the list twice, so the second pass reads from the cache. Overdrawing with the same pixels has to leave the image unchanged, and it must still equal the reference.

The existing title test now builds its display list as a named vector of CMeasureData pointers and passes the curves as an explicit std::vector<GraphCurve>. This is probably needed because ComputeBitmapGeometry and BitmapOverlay changed what they accept, and the braced arguments no longer pick the right overload. I still need to check those signatures. The old CGraphView scale tests go away elsewhere along with the widget's own drawing code, and that coverage should come back through tests of the core that builds the list.